Running the `info` command on a database file should only look at it, but today it opens the file the same way the editor does. An older file gets converted during inspection, and a file that cannot be converted makes `info` fail. The output also gives no sign that the file is older than the current format, so users cannot tell an update is pending. Titles, authors, comments and table names go to the terminal exactly as stored, which can leave the listing hard to read. `info` should never modify the file, should say when it is out of date, and should print legibly.

Right now `ComandoInfo` calls `AbrirArchivo(dm, args[0])`, which goes straight to `AbrirOV4`. That path runs `CheckOV4Version`, and for an older file that means conversion. So a plain listing can change the file, or fail when the conversion is refused. The printed fields are raw `QString::fromStdString` values, and the version line shows only `InfoBase.Version`.

I'll pass `soloLeer=true` to `AbrirArchivo`, which now takes that argument and routes to `AbrirParaLeer`. The opener skips `CheckOV4Version` when reading only, and it connects with `QSQLITE_OPEN_READONLY`, so nothing can be written even by accident. I could add a special case inside `info` instead, but that would leave the conversion hidden inside the ordinary open. The listing command goes the same way, so both use one shared path. With no upgrade, `InfoBase.Version` stays at the file's real value. I'll check `dm.NecesitaActualizar()` and print "necesita actualización a" `kVersionActual` next to it. `AbrirArchivo` already warns on stderr in that case, so the duplication is acceptable: one message is a diagnostic, the other is part of the report.

Every stored string, including table names in the count loop, goes through `Visible` before printing. The quoting used to build the `count(*)` query stays on the raw name `t`, so SQL still sees the real identifier. The `-10` field width is then applied to the visible form. A test should open an older file with `info`, compare its bytes before and after, and check that the version line mentions the needed update.